Convergence-triggered reinitialisation currently runs for every optimization method except TOLMAR without options. It also reshuffles swarm particles that carry velocities and bests, and it overwrites local-search and multi-start members, which are only the designs of their last step. It should restart members only for genetic runs, and for TOLMAR and swarm only when the user supplies reinitialize options.

Right now reinitialiseIfConverged returns early only when the method is kMethodTolmar and agent.reinitializeOptions is empty. Every other method falls through to the convergence test and may have its members reset. For a swarm, that wipes particle velocities and personal bests. For local searches, whose members are just the last step's designs, a "population convergence" check makes no sense at all.

I'll switch to an allow-list on agent.method.code: genetic, TOLMAR and swarm pass, and everything else returns at once. TOLMAR and swarm also need non-empty options, while genetic keeps its default behaviour. I prefer an allow-list to growing the exclusion list, so that any future method stays out unless someone deliberately opts it in. The existing n < 2 guard stays in place. Multi-start runs are now skipped here, and their budget stop is handled separately in the search-continuation check. Tests should pin down four things: a swarm without options is never reinitialised, a swarm with options is, a local search is never reinitialised, and a genetic run is still reinitialised by default.